Reading the database mode and the IMAGES view details still drives the database's query objects by hand. Every read repeats the same open, step, field lookup and close steps, and it copies blob text through a memory stream in its own way. The schema, rights, trigger and read-back code repeat the same pattern. This makes the code tedious to read and easy to get wrong, for example by forgetting a close or an end-of-data check. It also ties each caller to the store's raw database handle. I want these reads to go through the picture store with no change in what they report.

Today readDatabaseMode takes the raw TIBDatabase from store.dbPaxtor() and builds one TIBQuery after another. Those are qryDatabaseMode, qrySqlSecurityColumn, qryDefaultSecurity when SQL SECURITY exists, qryImagesRelation, qryImagesViewReads and qryImagesViewColumn. Each one is opened, read with FieldByName, and closed inside its own scope block. The VIEWSOURCE blob is copied out through a TMemoryStream into a std::string by hand. The trigger reader has its own blobText helper that does the same copy, and the rehearsal read-back does it a third time. None of this is wrong, but it is the same boilerplate in every reader.

The store is gaining a way to run a named query and call back once per row with a small row view. That view offers integer, text, isNull and blob accessors, and the call can take parameters. I am converting this function to that form along with the schema, rights, trigger and read-back readers. Then the close happens in one place, and the blob copy lives in one accessor instead of being repeated. I could add one more local helper for the blob copy, as the trigger file did. But that would keep every caller holding a TIBQuery and the raw database handle, which is the coupling I want to remove.

The edge cases are where the loops differ. qryImagesRelation used to check !Eof before reading. With a callback, an empty result simply means the body never runs, so isView stays false and the function returns mode early as before. qryImagesViewColumn used to set imageHasBase and imageUpdateFlag to false on an empty result. Now the callback does not run and the fields keep whatever ImagesView starts them at. I should confirm that those members default to false, which is probably the case.

The mode and security queries used to read without an Eof check. Now an empty result leaves the DatabaseMode defaults untouched. If one of them ever returned several rows, the callback would leave the last row's values rather than the first. That should not happen for these single-row catalogue reads. The view-reads loop already overwrote readsAView on each row, and it keeps doing so.

The null check on VIEWSOURCE has to stay explicit through isNull. Otherwise source would become an empty string rather than staying unset. The later whitespace test via find_first_not_of already treats an empty or blank source as no source, so either way selectBlocks is not computed.

Beyond this file, the trigger reader drops blobText and turns its continue into a return inside the callback. The rehearsal drops its member readBack_ query and passes IMAGES_ROW as a parameter. It now compares the held blob against the written bytes as strings. Schema and rights readers move over the same way. A test should use a store whose catalogue says IMAGES is a plain table and check that imagesView stays empty. It should use a view with a null source and one with a blank source, and check that selectBlocks is not set in both. It should use a view with rows in the view-reads query and check that reads keeps their order. It should also check that readOnly, serverMajor, sqlSecurity and defaultDefiner match what the old per-query reads produced.